On the very first start, before anyone has picked a language, the program always speaks German, even on an English, Italian or French system. Until the user chooses a language in the Extras menu, it should follow the system: English, Italian or French by the system's language, and German for any other. A stored choice must still win, and this guess must not be saved as if it were a choice. The list of recently opened files needs clear rules as well. Newest files come first, with at most eight entries. One file reached by a different spelling of its path appears only once. Files that no longer exist are not offered. The folder suggested for opening is the folder of the most recent file, or the documents folder (or home) when there is no recent file.

Today `prepare()` reads the language with `Settings::get` for "Einstellungen"/"Sprache" and falls back to "1", then passes that through `ProgramContext::setLanguage`. That gives German whenever nothing is stored. The code cannot tell "never chosen" apart from "chose German", so a first start on an English or French machine still comes up German. The fix has to rest on whether the key exists, not on its value.

In `prepare()` I branch on `Settings::contains`. If the key is there, `setLanguage` runs exactly as before, so a stored value outside 1..4 still gives German. If it is absent, I set `st.language` from the system locale. I considered a different default for the `get` call, but a branch reads more plainly. I also considered writing the guessed language back to the settings and rejected it. That would make the guess look like a user choice, and the program would stop following the system if its language later changed. The mapping goes into a static `ProgramContext::languageOfLocale(const QLocale&)`, declared in the header next to `setLanguage`, so the test can call it directly. It switches on `locale.language()` only: English gives 2, Italian 3, French 4, and everything else 1.

Because the mapping ignores the country, en_US and en_GB both give English, and fr_FR and fr_CA both give French. de_CH, es_ES, ja_JP and the "C" locale all fall to German. The test should list these cases. It should then run `Start::prepare()` in a `TestEnv` with nothing stored, expect an empty result, and check that `gState().language` equals the mapping of `QLocale::system()`. It should also check that the "Sprache" key is still absent afterwards, which pins down that nothing was saved.

For recent files I want the test to fix the rules of `RecentFiles`, whose behaviour I still need to check. It should create ten real files in a `QTemporaryDir` and add each one in turn. Only the last eight should remain, newest first. Adding one of them again by a path containing "/./" should move it to the top and leave the count at eight, with that file appearing exactly once. That means paths are normalised before they are compared.

Deleting a file from disk should hide it from `list()` without an explicit removal. `remove()` should drop an entry that still exists. With an empty list, `lastFolder()` should fall back to the writable Documents location, or to `QDir::homePath()` when that location is empty. Otherwise it should give the absolute folder of the newest entry. The test needs new includes for `QStandardPaths`, `QTemporaryDir`, `Settings` and `RecentFiles`, and two new slot declarations.